When the gzip reader fails, all a caller gets back is -1. Nobody can tell whether the data ended early, used block type 3, failed the stored length check, had too many codes, or the decoder ran out of memory. We want the reason for a failure recorded, so it can be reported and tested case by case.

Right now the Inflater has a private Result enum with only kDone, kInterrupted, kCorrupt and kNoInput, and Fail() just sets failed_ and returns -1. Every decode step collapses its reason into kCorrupt or kNoInput. I am replacing Result with a shared InflateStatus that carries specific reasons. Fail takes that reason and stores it in failure_, and a failure() accessor returns it. Stored, Fixed, Dynamic, Symbols and the other steps each return their own precise status. Decode fails on any status that does not continue, and it hands out output when the status is kWindowFull.

FastSymbols is the odd one. Every return in it is kDone, whether that is the early exit for empty or mismatched tables or the normal end after it writes back bit_buffer_, bit_count_ and position_. It never reports an error, so it changes to return void rather than a meaningless status. Any caller probably ignored the value, but I should check Symbols. Tests should build each corrupt form and assert the specific failure reason the reader reports.